Adding or changing a sounding input kind means editing several scattered places today: the reader headers, a keyword table in SoundingFile, kind names, file-type codes and system kinds. Each kind should be described once, in one place, so detection, messages and readers stay consistent. Unused reader accessors should go.

SoundingFile carries its own kKindKeywords table with keyword, file type and message name. It includes every concrete reader header, stores fileType_ as an int, and has a static kindName. The header comment hard-codes the detection order and system kinds, and the reader base comment says there are six readers. I am moving all of that into one InputKinds table. Each row gives the keyword, file type, system kind and reader. SoundingFile keeps a const InputKind* kind_, which starts at none() and becomes fallback() for the CLASS layout or detect(lower) otherwise. fileType(), systemKind() and a new capabilities() then read from the row. Putting a switch on fileType everywhere would just scatter the knowledge again.

readAs_ keeps its meaning. It is empty when exactly one keyword matches or the CLASS layout is seen. It names the keyword list when none matches and names the matches when more than one does. detect() has to keep the first-match-in-table-order rule and fall back to CLASS. While I'm in SoundingReader, isRefused() and launchTime() look unused, so they go, but I'll probably grep the project to confirm no callers remain. Tests should cover the keyword order, multiple keywords, and no keyword giving CLASS with a refusal text. They should also cover the NUL-byte and empty-line cases, which give type 0 with system kind 5.